The test helpers can run a program with a chosen kind of standard input, but they cannot make its system calls fail on purpose or show which calls it makes. Tests need to inject a fault into a child, or record its calls, so that error paths in the run-time can be checked against the real kernel.

Today run builds a Process from argv, one input string and an Input kind, then waits with a timeout. That covers ordinary runs but offers no way to trace the child. I will wrap the command in strace with -f and -qq. If a fault is given, it goes to -e and the trace output goes to /dev/null. If none is given, the filter is trace=!execve,write,exit,exit_group and the trace goes to /dev/stderr, so it lands in the result's err, one line per call. Reusing Process keeps pipe, socket and terminal setup in one place, rather than spawning strace some separate way.

Input comes in parts. For a File, the first part becomes the file's contents. For every other kind each part is sent separately, so a message socket gets one message per part. The timeout is fixed at Millis(10000). An empty parts vector with File gives an empty file. This needs a declaration in the header, and tests still need a check that strace is installed, probably through on_path.